The recently-opened-files tests and the window tests that touch the same list each carry their own identical copy of the fixture that wipes the stored list and provides a temporary directory. Keep one shared definition so the two copies cannot drift apart.

Right now this test file defines its own `vymazZoznam`, which removes the `PosledneSubory` key from the `Velmora`/`Kalden` settings. It also defines a `PosledneSubory` fixture. That fixture holds a Slovak `TStrazLokality`, checks that the `QTemporaryDir` is valid, wipes the list in both SetUp and TearDown, and offers `cesta` to build cleaned paths inside the temp dir. The test file for the recent-files logic itself has the same code, word for word. If someone changes the settings key or the cleanup in only one place, the tests will quietly check different things.

I'll move the fixture and helper into a shared test header, `tests/presentation/posledne_subory_pomocky.h`. Both files will include it and lose their anonymous-namespace copies. The `TEST_F` bodies stay unchanged, because the fixture name and its members stay the same. The header has to bring in QSettings, QDir, QTemporaryDir, gtest and the locale guard itself. I'll also check that it doesn't clash with anything these files still declare in their own anonymous namespace. Then both test sets should build and pass as they do now.